If the grid's window is closed and destroyed while a row drag is still running, StartDrag carries on after the drag loop returns and uses a grid that no longer exists. That can crash the application. Closing the window mid-drag should end the drag quietly instead.

StartDrag builds a QDrag parented to the grid and holds it in a QPointer. It then runs the modal drag through ExecDrag, reads the target, and calls deleteLater on the drag. The rest of the function probably goes on to fire OnEndDrag with this as Sender and read grid state. The drag pointer is already guarded, but this is not. Because the drag loop spins events, the window, and with it the grid, can be destroyed before ExecDrag returns. Everything after that point then runs on a dead object.

The code already uses QPointer for the drag, so I will use the same idiom for the grid. I take a QPointer to this before ExecDrag and return at once if it has gone null. In that case the drag, being the grid's child, has gone with it, so nothing is left to delete. No end-drag event should fire for a grid that no longer exists. In the normal case the drag is still released with deleteLater, whether or not Qt ran it. The comment about who deletes the drag is out of date and needs rewording to match.

A test should close the grid's window while the drag runs. It should check that StartDrag returns without touching the grid and that OnEndDrag is not called.